Two spots in the OBJ mesh loader don't follow the project's formatting style: the call into meshFromObjText runs past the line width, and the nested ternary that picks the error message is crammed onto one line, making it hard to read. Reformat both so the file passes the formatter and reviews cleanly, with behaviour unchanged.

loadObjMesh ends with one long return that passes text, the parent folder, creaseAngle, mesh and error to meshFromObjText, and it overruns the column limit. In meshFromObjText, the failure branch chooses the message with a chained conditional on one line. If the "material file \"" marker was found, it takes the substring from there. Otherwise it uses "cannot read the mesh" when err is empty, or err itself. That line is also too long, and the nesting is hard to see. This is purely a layout problem.

I wrap the call arguments and break the nested ternary so each condition and its result sit on their own aligned line, the way the formatter lays out chained conditionals. I keep the expression as it is rather than rewriting it as if/else, so the formatting change can't alter which message wins. Precedence stays the same, and the later trimming of trailing newlines and cutting at the first newline is untouched. No behaviour changes, so existing tests should pass as they are. The useful check is that the formatter reports these lines as already conforming.